Running `list` with JSON, CSV or bodyfile output prints nothing until the whole scan has finished and every entry is held in memory. On large volumes that is a long silent wait with memory that keeps growing. These formats should instead print entries as the scan finds them.

Today printJson builds each entry's object inside its loop, and printCsv and printBodyfile take the full vector of entries. runList calls them only after openAndScan returns. So nothing reaches the output until the scan ends, and session.entries has to hold everything. To stream, I need the per-entry pieces on their own. I am splitting the JSON object into appendJsonEntry, which appends "  {" through "  }" with no trailing comma or newline, so a streaming writer can decide on commas because it cannot know which entry is last. For CSV I am exposing csvHeader and writeCsvLine, and for bodyfile appendBodyfileLine. Both the whole-list printers and the new EntryStream can then use the same code.

In runList, the "not found" message must also check session.streamed, because streamed entries probably never land in session.entries. Edge cases are an empty scan, which should still print "[]", and an interrupted scan, which still needs the closing "]" from finish(). Tests should check that streamed output matches the old printJson, printCsv and printBodyfile output byte for byte, including the CRLF line ends in CSV.